The engine's book lookup still pairs a manual Lock and UnLock on the best-move mutex around storing the book move. It should get the same scoped, exception-tolerant locking the tourney code is moving to, so an early exit can't leave the mutex held.

In QueryBook, once a book move is chosen, I take bestMutex_ with Lock(), call StoreBestMove(*move), then call UnLock() by hand. If StoreBestMove throws, UnLock never runs and the mutex stays held. Any later access to the best move would then block. The same hand-paired pattern is being replaced in the tourney code with dorvbase::clsMutexLock, a guard that reports through Locked() whether it acquired the mutex and releases it when it goes out of scope. I want this file to follow suit, and I need to include its header.

I put the guard in an if-with-initializer. That keeps the lock's scope to the single StoreBestMove call, so the post_ remark, the 50 ms sleep and restoring board_ still run outside the lock, as they do today. If the lock fails, the store is still skipped silently, as before. A test should check that after a book hit the best move is stored and bestMutex_ can be taken again afterwards. It should also check that a failed lock leaves the stored move untouched.